The game now has keyboard play, and the selected cell gets a cursor outline drawn in the block colour. The end-to-end play test does not check that this outline shows. It also compares every selected box pixel for pixel with the picked cell, which fails now that only that cell carries the outline. The test should confirm the outline and still check that every selected box shows the typed letter the same way.

The end-to-end test presses a cell and types a letter. It then checks that the picked box fills as selected_, and that each cell and strip letter box with the selected fill gives exactly the same pixels as `picked`. With the keyboard cursor in place, the cell the player chose gets an outline in the block colour at its corner, so a whole-box compare against the other selected boxes no longer holds. I still want that compare, because it shows the letter is painted alike in the grid and in the strip. So I first assert that `typed.at(picked.x, picked.y)` equals block_, which pins the outline at the picked box's corner. Then I compare only each box's inside, inset by 2 pixels on every side.

An inset of 2 is a guess that the outline is no thicker than that. The unit test names the width `kCursorLine`, so I should check that its value fits inside 2 pixels. If it doesn't, the inset has to grow. The fill checks that run before the compare use `fill`, and those probably read the interior, so they should be unaffected. Still, the ASSERT on fill(typed, picked) and the selection count need a look after rendering. The inset should not drop so much of the box that a different letter could still match.